When the simulator (or a real TCP peer) goes away while a unit window is polling and later comes back on the same port, it is not clear that the program notices the lost peer and connects again by itself. The benchmark tool has no way to check this. I want a bench case, runnable on its own with `--reconnect-only` and also as part of the full run, that repeatedly drops and restarts the simulator under a polled KALU window. It should report the median and worst time to the next answer. The target is within 2 s in every one of five rounds. Regressions in reconnect behaviour should show up as a missed target.

The bench file already has runners like runScan, which sets up a ProgramHarness, starts polling, measures, waits for an idle engine and fills RunFigures. Nothing yet covers a peer that disappears. The transfer code is changing alongside. TcpSend now returns a count, and sendFrame fails an attempt at once with kResultTcpNotSent when the frame did not go out. receiveFrame also keeps bytes a TCP peer sent before closing. So I need a measurement that exercises this path end to end. The parent side calls runReconnect(options, s.modsim) with no round count, so the declaration probably needs a default of five rounds.

I'll add runReconnect next to runScan. It writes the loopback COM config and starts a SimulatorProcess with module 0:KALU, because the default config gives address 0. It returns empty figures if the port is 0. Then it starts polling and opens the kalu window. Each round waits for a first poll through PollProbe, destroys the simulator, and runs events for a second. It then starts a new simulator bound to the same port with --tcp 127.0.0.1:port. The time counted is from the restart until the next poll. Resetting the unique_ptr is the simplest way to make the peer vanish. Restarting on the same port matters, because the program only knows that address.

Edge cases: if the first poll never arrives (20 s limit), or the restarted simulator gets no port, or no answer comes within 30 s, the loop breaks instead of hanging. Fewer rounds then show up, and the parent reports them as missed. After sorting, the median is times[size/2] and the worst is the last entry. I need <algorithm> for std::sort. Because of waitForIdleEngine at the end, no transfer is still in flight when the harness is torn down. The parent only passes if there are five rounds and the worst is at most 2000 ms.